The capture and frame code names the same ideas in different ways. A frame from the camera is a "SampleBuffer", and pixel formats are raw FourCC integers such as kFourCCBGRA. The PipeWire capture session should follow the shared vocabulary of a captured frame type and a typed pixel-format enum, so the code reads consistently and formats are type-checked.

The PipeWire pipe builds a SampleBuffer from the newest dequeued picture. It stamps it with hostTimeNanos and a running sequence number. PipeWireCaptureSession::usable accepts a VideoOutput only when its pixelFormat equals frames::kFourCCBGRA and it has both a callbackQueue and an onFrame. The shared capture header now calls the frame struct CapturedFrame and types VideoOutput::pixelFormat as frames::PixelFormat. This file therefore stops compiling until it uses the same names. I could keep an alias for SampleBuffer, or compare against the FourCC through a cast. Both would keep two vocabularies alive, so I rename outright and compare against PixelFormat::bgra.

Nothing else in this file's behaviour moves. The fields filled in (image, presentationTimeNs, sequence) keep their meaning. The usable check still requires BGRA plus a queue and a callback. Other users of the capture types, such as the stream source and the preview code, change alongside. Any remaining SampleBuffer or kFourCCBGRA references elsewhere probably still need a look. A test should confirm that a non-BGRA output is rejected and that frames still arrive with increasing sequence numbers.